The recorder test helper, which runs the capture control inside a window's event loop and records into a string digit line, lives in a single test file, so other capture tests cannot reuse it. Starting a recording also gives no result, so a test cannot tell whether audio blocks actually arrived. The helper should be shared, and starting should report within a bounded time whether capture came up.

Today TRecorder is a private struct in the PulseAudio capture test. Its PumpUntil waits with the 20ms literal and uses a TClock alias from that file, and StartRecording returns void, so the caller cannot tell whether blocks came. I am moving it into the harness header next to THarnessControl, so other capture tests can share the same loop. A header cannot rely on the test file's using-directives. I am giving the struct its own TClock alias for std::chrono::steady_clock and writing std::chrono::milliseconds(20) out in full rather than pulling chrono literals into every includer. It also needs DigitLine.h for TStringDigitLine.

StartRecording now takes a Limit, 10 seconds by default. It switches capture on, then pumps until MeterPositions holds at least five entries or the limit passes. It returns true only if that happened and Control.Running is still set, so a capture that errors out after delivering some blocks still counts as a failure. The old copy in the test file has to go, and its callers should assert on the result. A test should pin down that starting against a live daemon returns true, and that with no server the call returns false within the limit instead of hanging.